The decomposition-request and proof-result modules each expose a polymorphic form, `shallow_poly` and `full_poly`, through `Shallow` and `Full` namespaces that already call it `t_poly`. Their operations, however, are still reachable only under the long names such as `full_poly_to_braxel` and `map_full_poly`. Code written against the instance-module convention (`X::t_poly_to_braxel`, `X::show_t_poly`, and so on, as other modules already offer) cannot use these two modules the same way. I want the usual `t_poly_*` encode, decode, pp, show, map and iter names available in each `Shallow` and `Full` namespace, with identical behaviour.

Today each `Shallow` and `Full` namespace declares `t_poly` as an alias template for `shallow_poly` or `full_poly`, and `t` as the alias at the concrete `mir` term and type. The only functions there are the monomorphic ones: `pp`, `show`, `to_braxel` and so on over `t`. Anyone generic over term and type must step outside the namespace and call `shallow_poly_to_braxel` or `full_poly_of_braxel`. Elsewhere in the project, for example in the db-op tests, calls like `PH::t_poly_to_braxel`, `RW::t_poly_to_braxel` and `ER::t_poly_to_braxel` are simply expected to exist. These two result modules break that pattern, so generic callers need special cases.

C++ gives no way to rename a function template with a using-declaration, so I will add thin forwarding templates. `t_poly_to_braxel`, `pp_t_poly` and `show_t_poly` take `const t_poly<Tm, Ty>&` and deduce Tm and Ty from the argument. `t_poly_of_braxel` has no value to deduce from, so it takes the readers, decoder and offset and returns `auto`, letting the underlying reader decide the result type. For the `Full` form I also forward `map_t_poly` and `iter_t_poly`. Writing the bodies a second time would be wrong. The whole point is that both names share one implementation, and forwarding keeps the byte layout in one place.

In the header I am editing, the shallow proof-result form gets only the encode, decode, pp and show forwards, because that is all the tests exercise for it. The decomposition-request module also needs these names in both its namespaces, and its shallow form needs `map_t_poly` and `iter_t_poly` as well, since the test calls `DR::Shallow::map_t_poly` and `DR::Shallow::iter_t_poly`. I still need to check that the decomposition-request header gets that set. Each wrapper must sit after the function it forwards to, or at least after its declaration.

For the test, I want one case per namespace, four in all, each pinning that the new name agrees with the old one on every path. The bytes from `t_poly_to_braxel` must equal those from the long-named writer. For the shallow proof result, that comparison uses the existing `w_shallow` helper. Reading the bytes back with `t_poly_of_braxel` and showing the result must give the same text as showing the original. Rendering `pp_t_poly` through `PR::S::render` must equal `show`.

Map and iter deserve concrete values, not just agreement, so a wrapper that does nothing cannot pass. For the decomposition-request full form I build the value from `Term<term>{7}`. Mapping an increment must give 8 in `from`, and summing with iter must give 7. For the shallow decomposition request, whose fields are a key, an error result, `{0.5}` and a report, iteration should visit nothing, so the call count stays 0. Its map is checked against `map_shallow_poly` by comparing shown text. For the full proof result I put a sub-result whose goal conclusions are `{4}`. Mapping must turn that into `{5}`. Iter must sum to the same total as `iter_full_poly`, and to at least 4, since the obligation may carry terms of its own.

Edge cases are mostly about deduction. The error arms I use (`Res::Error` with an `Error` record or `Invalid_model`) make sure the result variant decodes through its error path. The optional report text (`"abc"`, `"r"`) covers the present branch of the option.